Some point clouds, such as the LAS files we are about to accept, carry no scanner position. The layout should still draw all of their points. Today the rasterizer tests every point's distance from the scanner and weights it by that distance. A cloud with no scanner is thinned out or weighted wrongly.

The log also needs cleaning up. Points that round off the tile grid produce a flood of "ERROR: OUT OF BOUND" lines. They should be reported as one count per scan. A scan that fails to load is skipped and the run carries on, so it should be reported as a warning, not an error. A few spelling mistakes in messages should be fixed too.

In `computeRawTiles`, each loaded scan is turned into a view transform `T`, and its point blocks are passed through `rasterizeBlock` to the `RawTileRasterizer`. That step assumes every scan has a scanner. A point only counts as in the domain if its squared distance from the origin of `B` is at most `domain2` and at least `nearest2`. Each point is also weighted by its planar distance to the scanner: `q` in top view, and the fourth root of `q` otherwise. For a georeferenced cloud, the origin of `B` means nothing. Points near it are dropped as "too near", points far from it fall outside the domain, and the weights vary for no physical reason.

I will pass a `fromScanner` flag down with each block. I compute it once per scan from `source.hasPosition(i)`. When it is false, the rasterizer treats every point as in the domain and gives it weight 1.0. The finiteness, view-coordinate and extent tests still apply to every point. I considered letting the rasterizer ask the source itself, but the rasterizer knows nothing about scans. A flag on the call keeps it a pure block operation. The test fake already reports per scan whether it is positioned. I still need to check how `hasPosition` relates to the fake's `positionKnown`: the fake only answers through `positionKnown`, so `hasPosition` is probably a wrapper on the base class.

Out-of-bound reporting is the second problem. The rasterizer prints two error lines per point until it reaches `outOfBoundLinesLimit`. After all scans, the run prints one summary, but only when the total is above that limit. The result is noisy output that says nothing about which scan was affected. These points are not faults. The comment in the rasterizer says only rounding at a tile's upper or right edge, or a resolution that does not divide the tile, reaches this path. I will drop the per-point lines and keep only the counter. In the run, I will read `outOfBoundPoints()` before each scan and again after it. If the difference is non-zero, I will print one warning of the form "Scan i: n points fell outside the tile grid and were left out". Because the counter is cumulative, taking the difference keeps scans separate. A scan with no such points prints nothing. The old limit check at the end goes away, and I need to check whether `outOfBoundLinesLimit` is still used anywhere.

"Scan load failed" becomes a warning because the run skips that scan, clears its bit in the scan list and continues. The message about a malformed block loses its "ERROR:" prefix, since it is already a warning and the rest of that scan is simply skipped. I am also fixing "unsucessful" and "enought". While editing the constructor, I will rename the parameters that share names with members (`source`, `reporter`, `beforeCommit`) so they no longer shadow them. The same kind of rename applies in a couple of other constructors.

The rasterizer signature changes, so every caller must pass the flag. I also need to register the LAS format with its compressed-file refusal so that position-less scans actually reach this code.

The tests should pin down three things. First, a scan that fails to open yields exactly one warning and no error, and the run still succeeds. Second, with resolution 0.03, a tile covers 9.99 m, so points at u = 9.995 land past the grid edge. Scans with 15 and 30 such points should give one warning each, with those exact counts. A clean scan between them should give no warning. Third, a scan without a position should keep points that lie near its local origin or beyond the domain radius. That last case probably needs its own test using the fake source's positioned switch.